In the Locations editor, the lookup combo boxes for soil profile and lower boundary condition (and similar lookups in other editors) show raw codes. A user cannot tell which profile or boundary option a code stands for. The combos should show the readable name or description, such as "Deep loess". The stored value must stay the code.

Today EditorWindow::BuildField binds every Lookup or DateInYear field with BindLookup, passing the combo, the target column, the lookup table and the lookup column. So the combo has only the key column to work with and probably fills its items with codes. The spec has no way to say which column a person should read. The fix I have in mind is an extra display column on the field description, passed through to BindLookup. Editors then name it where it makes sense: DESCRIPTION for TortNames, NAME for Substances, and the matching columns for soil profiles and lower boundary names in the Locations spec. I prefer this to special-casing tables in the binder, because each lookup table names its human-readable column differently. Where no display column is given, as for OptRhos, the combo should probably keep showing codes, so that lookup behaves as before.

The risky part is the write direction. Once the displayed text differs from the stored value, the binder must write the code for the chosen row, not the text. The test should pin both directions. It should check that edt_SOILPROFILECODE shows "Deep loess" and that edt_LBONAMECODE shows its full description. After a Key_Down on the profile combo, the record's SOILPROFILECODE should equal column 0 of the SoilProfiles row at the combo's current index. Posting should still raise no errors.